The inspector is moving to toolkit grids that are created with its window and follow its models. That only holds up if a grid that was never created behaves as a plain model. Today nothing guarantees this. On a grid that has no window yet, adding columns, appending, inserting and deleting rows, setting cells, sorting and hiding rows must all work, and none of it may quietly create a window. That behaviour needs to be pinned down.

The grid (cXGrid) carries both the row/column model and the window that shows it. The inspector now fills its models without windows, and its window's components follow those models, so any grid edit may run before creation. If an edit path lazily creates a window, or depends on one, that is hard to spot: the call would still appear to succeed. I still need to check whether any setter, the sort, or row hiding reaches for a window handle. The simplest proof is to count windows rather than inspect internals. I run the whole scenario on a fresh std::thread and count that thread's windows with EnumThreadWindows. A thread that has made no windows starts at zero, so windows created by earlier tests on the main thread cannot skew the count. The thread needs the <thread> include.

The scenario covers every kind of change the inspector makes. It sets GS_HIDING and GS_MULTISELECT, adds a text column and a "%.1f" double column, and appends c, a, b, d. It writes a double into a cell, inserts e at row 1 and deletes row 4, which drops d. It then sorts on column 0 and hides row 1. setRowVisible must report success, isRowVisible must report false, and isCreated must stay 0. The windows count is read after the join, and the column text is copied out inside the thread before it ends, so that the assertions do not run on a grid owned by the other thread. The column should read a, b, c, e, which confirms that insertion, deletion and sort all acted on the model.